On the warning settings page, the maximum-depth and dive-time warnings of the newer computers, models 18 and 19, are not reliably usable. A user should be able to switch each warning on by ticking its visual box. Doing so should enable that warning's limit edit, which should then show a real value rather than "--", and its audible box. Unticking should disable both again. This must also hold after another model was connected in the same session. The capability word of these models permits both warnings, so the page should not lock them or leave their companions out of step.

The warning page has a visual checkbox, an audible checkbox and often a limit stepper for each warning row. Whether a row is usable probably comes from the connected computer's capability word, and the companion controls probably follow the visual box. For models 18 and 19 the capability word leaves the depth and dive-time bits free, so both visual boxes should be enabled. Ticking one should flip IsDepthLimitOn or IsDiveTimeLimitOn in the working TDCSettings, and the matching eDepthLimit or eDiveTimeLimit should come alive with a real value. The suspicion is that this chain breaks for these rows: a bit may be read the wrong way, or the limit and audible state may not be refreshed. It still needs a look whether the state is rebuilt when another model, such as 17 or 24, was connected first and left stale enabled flags behind.

I prefer to fix how the rows read the capability word and propagate state, rather than special-casing models 18 and 19. A special case would break again with the next model. The reconnect path has to run the same refresh as a fresh open.

The test needs to pin down the sequence 17, 18, 24, 18, 19 so that models are switched in between. On each reconnect, the unsaved-changes prompt is answered No. Zenthra and older models are skipped, since only IsNewGeneration non-Zenthra units are in scope. For each of the two rows, the test should assert that the visual box is enabled, and force it off if it starts ticked. With it off, the flag is false and the limit and audible controls are disabled. After a click, the flag is true, both controls are enabled and the limit text is not "--". Driving the rows through member-function pointers keeps the depth and time cases symmetric.